Several of our X11 tests pretend to be a window manager pressing a window's close button. Each keeps its own copy of the code that looks up atoms and sends the close request, and the copies have already drifted. One only flushes the connection, while the others wait for a server round trip so the message is passed on before the connection is dropped. One looks up an atom with a hand-counted name length. I want one shared way for tests to ask a window to close and to look up atoms, so every test behaves the same and a fix only has to be made once.

XScreen interns four atoms in its constructor through a private Atom helper. Its AskToClose builds an xcb_client_message_event_t carrying WM_PROTOCOLS and WM_DELETE_WINDOW with XCB_CURRENT_TIME and sends it to the window. It then does a round trip with xcb_get_input_focus so the server has handled the message. The reader window test has the same logic as a free function with a lambda for interning, and its RequestSeen filter interns "WM_PROTOCOLS" with the length 12 written in by hand. The Display class in the third test has yet another Atom helper, and its AskToClose only calls xcb_flush. That weaker version can drop the message if the connection closes before the server forwards it.

I'll put an atom lookup and a close-request sender into one small shared header in a test namespace, and all three places will call it. They all already hold an xcb_connection_t, so the helpers will take the connection and the window. I won't make XScreen or Display the shared owner, because the reader test opens a short-lived connection of its own and doesn't need either class. The shared sender should keep the round trip, not the flush. I'll also keep the comment that explains why the round trip is there.

With this, XScreen no longer needs its protocols_ and deleteWindow_ members or its Atom helper. Its ok() currently tests deleteWindow_, so it will test pid_ instead, since that is still interned in the constructor and still shows that interning worked. The close atoms will be looked up on each call rather than once, which costs a little but is fine in tests. I should check what the shared lookup returns when the reply is null. It probably should return XCB_ATOM_NONE as every copy does now, so the RequestSeen default stays unchanged. The other files need the include added, and the header's location has to be reachable from each test target's include paths. That still needs a look in the build files.

No new test is needed. The existing close tests, such as ClosingTheReaderEndsItsPrint and the ones using XScreen and Display, should still pass, including the Display-based ones that now get a round trip instead of a flush.